The parser and response test file, the fuzz harness, and the response and error sources no longer match the project's formatting style. There are overlong lines, one-line loops and functions, hand-packed tables and misaligned trailing comments, so running the formatter on them produces a large unrelated diff. The test suites also have very generic names such as CommandLines, Framer, Responses, Numbers and Tables. These are hard to pick out in test output or filters, and they could clash with suites elsewhere in the project. I want these files to come out of the formatter unchanged and the suites to carry a clear protocol prefix. No test's behaviour should change.

This test file drives the line parser, the framer and the response builders. Its style drifted from what the formatter produces. Short for-loops sit on one line, such as the argument joiner in Show and the "X(" builder in Nested. One kLines entry runs past the column limit. The Numbers cases are listed one per line, and the trailing comments on the CR/LF rows are padded by hand to a different column. The neighbouring sources have the same drift: one-line functions like IsAlp, AckLine and the ErrorLine overloads, one-statement loops in TrimFraction and in the error-number digit loop, long if/Broken lines in the fuzz harness, and the packed kNamed array in NamesHaveRows.

I will run the formatter over the file and let it decide the layout, instead of hand-wrapping only the worst lines. Hand-wrapping would leave the file one formatter run away from churning again. The cost is that some results look worse than before. The Numbers table turns into a two-column grid, and kNamed becomes one enumerator per line. I accept that, because a stable layout matters more than a hand-tuned one. I could add formatter-off guards around the tables, but that is a second style to maintain, and the tables do not justify it.

The edge case I have to get right is the adjacent literals "0\x80" "001 Home()". They must stay two literals. If they were joined, the hex escape would swallow the digits that follow and the test would change meaning. The formatter puts them on separate lines, which keeps them separate, so the bytes of that case are unchanged. The NUL case, built with an explicit length of 13, also keeps its text and length. Every other expected string keeps its exact text, including the DataLine and ErrorLine expectations that now wrap differently. Those are only split across lines at argument boundaries, never inside a literal.

Alongside the reformat, I am renaming the suites with a Dme prefix: DmeCommandLines, DmeFramer, DmeResponses, DmeNumbers and DmeTables. The old names say nothing about which protocol they test. In a project that probably has other parsers and framers, a bare "Framer" or "Tables" is ambiguous in test output, and two suites with the same name in one test binary would be a problem. The test names inside each suite stay as they are, so what each test asserts is still readable from its name.

Other things need a look. Any CI filter, script or documentation that selects these suites by their old names, for example a filter on "Framer.*", will stop matching. I need to search for those and update them. The harness, response source and error header change only in layout, with no logic touched. I should read those hunks once more to confirm that no condition or bound moved: for example the size check `line.size() < 9` in CheckResponse and the `% 10000` in the digit loop.

No new test is needed, because behaviour is meant to be identical. The existing table-driven test still feeds every kLines entry whole, in single bytes and in pieces of 7. The over-long-line test and the number-formatting cases still pin the outputs exactly. What I will check is that the whole suite passes under its new names with the same number of tests, and that a second formatter run over all touched files leaves them unchanged.